The end-to-end tests that launch the engine binary on the examples, the tutorial steps and the two-engine network pair give each run 60 seconds before treating it as hung. Under the sanitizer build on a loaded machine, a run that normally takes about a second can take over a minute, so these tests fail spuriously even though nothing is wrong. The time allowance should be generous enough that slow instrumented builds pass. It should still catch genuine hangs, and it should be the same for every one of these launches and kept consistent across them.

Right now every place in this test file that launches the engine passes its own `std::chrono::seconds(60)` timeout. That covers the per-example fixture run through `testsupport::runProgram`, the tutorial `EveryStepRuns` loop, and the `TwoEngines` test, which uses it three times: in `awaitError` waiting for "Listening on port 47575", in the talker's `runProgram`, and in `finishProgram` for the listener. Sixty seconds is plenty for an optimized build. With the sanitizer build on a busy machine, the same work takes more than a minute, so the harness decides the process has hung and the test fails for no real reason.

The cause is a limit tuned for the fast case, repeated as a literal in several places. I'll add one file-scope constant next to `EARLY_FRAMES` and `LATE_FRAMES`, named `RUN_LIMIT`, set to 300 seconds, with a comment saying why it is so large. Every call site will use it. I could instead raise each literal to 300, but that leaves five copies that can drift apart, and the reason for the big number would be written nowhere. I could also scale the limit only when the build is instrumented. That needs some way to detect the sanitizer at compile time, and I'd have to check whether the build exposes one. A single fixed, generous bound is simpler. The only cost is that a real hang takes up to five minutes to report, and that is acceptable.

In the network test, the listener wait and the talker run each get the full limit on their own. In the worst case the test can take several multiples of `RUN_LIMIT` before it fails. That is fine for hang detection. It does mean the overall test-runner timeout, if the build sets one per test, probably needs checking so it doesn't kill these tests before their own limits are reached. That timeout is set outside this file. I'll check whether ctest or the CI configuration sets one lower than this, and raise it if so.

I won't write a new test for this, since it only loosens timing. The existing assertions stay as they are: exit status 0, no "@err" or "Error" in stderr, and the listener reaching its port message. The real check is that the sanitizer job passes on a loaded machine and a deliberately hung script still gets caught.